The penalty dialog tests and the final-ranking tests each carry their own copy of the same modal open, run steps, close by keyboard sequence. When a step opens another dialog, that dialog can keep focus, and the Alt close key then never reaches the window under test. The sequence should live in one place and reliably close the window.

Today `open` in this fixture sets up `ModalAnswer::onNext` by hand. The handler checks the modal is `d`, activates it and waits for it to be active, then runs the steps. If `d` is still visible afterwards it presses Alt+T, and as a fallback it calls `reject`. Finally it asserts that the modal was seen and that `d` is hidden. The `run` helper for `Tfclafinal` does the same thing with Alt+S. If the steps open a message box or an input dialog, focus can stay there. The Alt key then goes to the wrong window and only the `reject` fallback closes the dialog, so the keyboard path is never really tested.

The shared `RankingTest` fixture now has `whileShown(dialog, show, steps, closeKey)`. Before pressing the close key, it activates the dialog again and waits for it to be active. I am replacing the body of `open` with a single call to it, passing `d.abrir()` as the show action and `Qt::Key_T` as the close key. `TtfPenal` must be a `QDialog` for this to compile, which probably holds because the old code called `reject` on it. The existing penalty tests should still pass. They confirm the modal is seen and ends up hidden.